The test helper that clicks a choice mark in the text question view cannot yet handle long choice lists. With hundreds of choices, a mark far down is not scrolled into view reliably before the click. When the check fails, it reports nothing useful. Tests on many-choice questions need this helper to be reliable and to explain its failures.

Today clickChoice calls document()->size() on the pane to force layout. It then asks the marks for the rect of the chosen position. If that rect lies outside the viewport, it moves the vertical scroll bar so the mark sits near the middle and reads the rect again. It then asserts that the viewport contains the mark. Forcing the document size lays out the text, but the scroll bar's range probably follows the layout only once queued events are delivered. Until then setValue can be clamped to a stale maximum, and a mark near the bottom of a 300-choice question stays out of view. So after touching the document size I'll pump the event loop with QCoreApplication::processEvents, and I'll leave a comment saying why.

A bare ASSERT_TRUE on the containment says nothing when it fails. I'll stream the mark's position and size, the viewport size, and the scroll bar's value and maximum. That way a failure shows whether the range was short or the mark was misplaced. The new tests that click choice 30 and the last of 300 are what should pin this down.